Generated worksheets always use the built-in heading and always print a date. Users want to set their own title and to leave the date blank, so the sheet can be filled in by hand. This should work the same way for the command-line tool, the regular generate job and class sets of per-pupil sheets.

Today BindProblemSet picks a worksheet with ChooseWorksheet, fetches the report from TWorksheets and sets the title memo to choice.Title. Nothing from the request reaches the sheet beyond the problem set, so a caller has no way to change how the sheet looks. RunGenerateJob calls it with only the sheets and the set, and so does the CLI. The class-set pages pass apApart. To fix this, I give the request a sheet-options field and pass it through. BindProblemSet takes the options as an extra parameter and applies them to the chosen sheet right after fetching it, before the default title is set. Whether the default title then overrides a custom one is something ApplySheetOptions, or the title step, has to settle. I need to check that order.

Because the parameter comes after the placement, every caller now states apAfterWorksheet or apApart explicitly. I keep it as a parameter and not a member of TWorksheets because the sheets object is reused across pupils in a class set. Tests should cover three things: a trimmed custom title reaches the title memo, an empty title keeps the default, and BlankDate leaves the date empty. They should also confirm that reusing a sheet does not leak options from one request into the next.